Writing the screen out as a PNG is too slow when it happens often while a program runs. Each picture goes through zlib's fastest level, and that still costs far more time than a screen of flat colours and repeated rows should. I want the writer to produce the same valid PNGs several times faster, still packed to a few kilobytes for a flat screen. It should still keep one buffer from picture to picture, and libpng must still read back every pixel exactly.

Today PngWriter holds a z_stream that is set up once and reused, with a streamReady_ flag and a constructor and destructor that manage it. Copying is deleted because of that stream. Rows go into rows_ with a filter byte and RGB and are deflated at zlib's fastest level with no row filters. A program's screen is mostly runs of one colour and rows that repeat the one above. A general match finder spends its time searching for repeats that are almost always at one of two distances: one pixel back, or one row back. I am writing a small deflate encoder that checks only those two distances and emits fixed Huffman codes. That way I avoid both dynamic tables and zlib, so the z_stream, streamReady_ and the special members all go. rows_ only needs the current row and the one above.

The edge cases are deflate's own limits. A match is at most 258 bytes, so long runs have to be split. Runs and row repeats can cross row ends. The distance back can be at most 32768, so a row of 1 + 3 × 10922 bytes is the farthest a one-row match can reach. One pixel wider, the row-above match is out of reach and has to fall back to the left-pixel repeat or literals. Noise has to survive too, because there it is all literals and the file needs more room than the first guess. The test should read each PNG back with libpng and compare every pixel. It should cover noise, flat runs, and screen-like pictures with partial and whole repeated rows and runs of every length, at widths 10922 and 10923 and at odd sizes down to 1×1.